Printed pages come out different depending on the printer's paper. The pages are designed for Letter paper with quarter-inch margins, but today the page size is taken from whatever sheet the printer has, so A4 or Legal users get a different layout. Every printer should get the Letter layout: centred on the sheet, kept inside what the printer can print, and shrunk only when it would not fit, never enlarged. Print jobs should also show a proper title in the queue. Text drawing needs to know how far each font's glyphs reach above and below the baseline, so callers can tell whether a font size fits the rows.

Today `PageWidth` and `PageHeight` return the width and height of the printer's paint rectangle at its resolution. The page composer therefore lays pages out for the printable area of whatever paper is selected. The pages were designed for Letter, with quarter-inch margins. On A4 the narrower width and taller height give different line breaks and spacing than the design expects, and on Legal the pages come out stretched. The document name is always "Tellerix Bank Game XII". `FontEntry` records only the ascent, so nobody can ask how tall a line of text really is in ink.

I'll fix the layout size instead of following the paper. In `BeginDocument` I compute a layout of 8 by 10.5 inches in the printer's pixels, which is Letter less quarter-inch margins, and work out where it goes on the actual sheet. `PageWidth` and `PageHeight` then return that fixed size. When `Painting` opens the painter, it translates by the placement offset and scales by the placement scale, so all the drawing code keeps working in layout coordinates. I could instead let the composer lay out for any paper, but that would move page breaks and row positions the design depends on. I could also scale to fill the sheet, but that would enlarge text on larger paper, so scaling is capped at 1.

I'll write the placement as a free function, `PlaceLayout(layout, paper, paint)`, so it can be tested without a real printer. The scale is the smallest of 1, the paint width ratio and the paint height ratio. It is only computed when both sizes are positive; otherwise it stays 1. The position aims to centre the placed layout on the full paper, then clamps it into the printable area. The upper bound is `max(paint.left, paint.right − placed width)`, so the clamp range never inverts. With uneven margins the layout therefore stays printable even though it is no longer exactly centred. The painter's origin is the printable area's top left, so the offset is given relative to that.

For ink extents, the `FontEntry` constructor measures the bounding rect of each printable ASCII character, 32 to 126. It stores how far each one reaches above and below the baseline, clamped at zero, with the space counted as nothing. It also keeps the largest of each. `Extents` returns the ascent, those maxima, and pixels per point (resolution / 72). `TextInk` takes the maxima over the characters of one string. Any byte outside that range makes it fall back to the font-wide `Extents`, because I have no per-glyph data for those characters. `SetJobTitle` renames the job only while the painter is not yet open and the title is not empty, because the name cannot change once the document is started.

Other code has to change too. The header needs the `LayoutPlacement` struct, the new members and the overrides. The `PrintDevice` interface has to declare `SetJobTitle`, `Extents`, `TextInk` and `FontExtents`, and I still need to check its other implementations. The parameters form can warn when the chosen report size is too large for a bank page's rows. It does this with the same per-glyph measurement and a `LargestFittingSize` helper from the page composer.

A test should pin down `PlaceLayout` on real page layouts: A4 with 0.25 and 0.17 inch margins, Letter, and Legal. In each case the scale is at most 1, the placed rectangle lies within the paint rect to half a pixel, and its centre is within a pixel of the paper's centre. The scale is exactly 1 when the layout fits. When it doesn't, the placed width or height matches the paint rect. One hand-built uneven case, a 600 square on 1000 paper with the paint rect starting at x 300, should give scale 1 and offset (0, 200).